Filling the back-key and control-key pages traces each shown key code through a process-wide debug hook. Tests and the demo have to install and remove that global hook to see the lines. Page filling should send its traces wherever the caller's context says, with no shared global state.

Today FillBackKeyPage and FillControlKeyPage call ShowSlotCode for every key slot they show. ShowSlotCode calls DebugTrace, which goes through a hook set by SetDebugTraceHook. That hook is a single global, so a test has to set it in a constructor and clear it in a destructor. Two users of it can't coexist either, such as two windows, or a padctl run beside a test. The controller device is also moving away from its singleton and toward a context that carries the trace sink. I could keep a global and swap it per call, but that only hides the same shared state. Passing a TraceSink by const reference down through the fill functions is explicit and costs nothing.

So both declarations here gain a trace parameter, and this header includes device/debug_trace.h. ShowSlotCode and the capture target change the same way. Every caller of the fill functions still needs a look so it passes the device's or the window's sink. An empty sink still means the system log. A test should fill each page with a collecting sink and check that there is one line per shown slot.